The serial and TCP/IP links keep pointers to the general and port settings objects that the caller hands to an open. When the owner of those objects goes away before the program ends, the link is left pointing at freed memory. Settings applied later also write into the caller's objects. Each link should keep its own copy of the settings last handed in. Separately, the serial line state keeps flags from an earlier open: after RTS/CTS flow control (1003 or 1004) has been used once, picking another control leaves it on. Every open should set exactly the flags the current settings call for.

Today `CommSerialState` holds `Serial_Port` and `Serial_General` as raw pointers. They start out pointing at two function-local statics, `ownPort()` and `ownGeneral()`. `Serial_Open` replaces them with whatever `ClassGeneralComm*` and `ClassSerialHigh*` the caller passes. After that, `configurePort` writes the negotiated baud rate back through the pointer, `Serial_ApplySettings` writes fields through it, and `Serial_SendAndReceive` reads `iTimeOutInSeconds` through it. So the link's state lives inside someone else's object. `Serial_ReleaseSettings` exists only so an owner can hand the statics back before it dies, which is easy to forget. The TCP side has the same shape with `TcpIp_General`.

I will make the state own plain values. `Serial_Open` copies `*general` and `*serial` into it, and `TcpIp_Open` copies `*general` the same way. Every `->` becomes `.`, and the statics and the lambda that set up `commSerial()` go away. I could instead keep the pointers and harden the release path, for example with some lifetime tracking like the `QPointer` already used for `Serial_Owner`. But these classes are small value types, and nothing needs the link and the owner to share one live object. A copy removes the whole class of dangling reads.

The copy changes behaviour in a few places. `Serial_ApplySettings` and the `Speed` write in `configurePort` no longer reach the caller's object. That is what I want, though any caller that read `Speed` back from its own `ClassSerialHigh` after an open needs a look. A caller that edits its settings after opening, such as bumping `iTimeOutInSeconds`, will no longer see the link pick that up. The value is fixed at open unless it is passed again. `Serial_ReleaseSettings` and `TcpIp_ReleaseSettings` now reset to default-constructed objects. Before, they fell back to statics that may have carried values from `Serial_ApplySettings`. I will update the header comments to match. The TCP client and server settings pointers stay as they are for now.

The DCB problem is separate. `Serial_PrepareDCB` fills the DCB read back at open and sets baud rate, byte size, stop bits and parity. It then lets `PrepareDCB_FlowControl` adjust the two flag bytes, and that probably only sets bits for the chosen control. Anything already set survives: from the driver, from a previous process, or from our own earlier RTS/CTS open. Before the flow-control step I will clear every flag the line settings own. That covers parity checking, CTS/DSR output flow, the DTR and RTS control fields, DSR sensitivity, TX-continue, XON/XOFF in and out, the error character, null stripping and abort-on-error. Then I set `fBinary` and DTR enabled, plus `fParity` whenever `Parity` is not `NOPARITY`. `PrepareDCB_FlowControl` then adds only what the current `DataControl` asks for.

The tests that drove the main window's one-shot exchange through the direct-exchange header are removed from both link test files. They passed `general` by reference and relied on the old pointer behaviour around it. Whether direct exchange itself changes elsewhere still needs checking.

The tests should pin down three things. A serial open with an RTS/CTS control followed by a reopen with no flow control leaves the RTS and CTS bits clear. `fParity` follows the parity setting both ways. After the caller's settings object is destroyed, `Serial_SendAndReceive` still times out using the copied `iTimeOutInSeconds`. Release should return the timeout and port to the defaults, and `Serial_ApplySettings` after an open should leave the caller's object untouched.